Today an existing target is overwritten whenever the caller may write to it, so a typo in the output name can destroy an unrelated file. The tool should overwrite only something that could plausibly be its own earlier output (or is empty, or is the input being replaced), and refuse otherwise.

Right now `may_overwrite` looks only at permissions. The owner's write bit decides for the owner, and `faccessat` with `AT_EACCESS` decides for everyone else. Nothing asks what the file actually contains. I want that check to also peek at the start of the existing target. If the target is the input, or has size zero, no read is needed. Otherwise I open it with `O_NOFOLLOW | O_NONBLOCK` so a FIFO or symlink can't stall or redirect the read. I `pread` up to the length of the sound data marker and classify the start as like-output, other, or unreadable. A file shorter than the marker just yields a shorter span. How `could_be_an_output` treats the unreadable case still needs a look.

`output_case` is built in two places here, in `create` and in `commit`. I'm extending it with `durable_` and passing it at both sites so they stay identical, probably for the new rules to consult. Tests should pin down these cases: overwriting a previous output is allowed, an empty file is allowed, in-place replacement of the input is allowed, a foreign file is refused, and a file shorter than the marker is handled.